A component that listens for database notifications can only reach the connection by opening it, and it cannot tell when the connection has been reopened after a loss. A subscription made on an old connection then quietly stops receiving anything. Listeners need to see the live connection without forcing a reconnect, and to notice each reconnect so they can subscribe again.

The connection manager (TDM) holds the QSqlDatabase in db_. It closes and reopens that handle in open() and in reopen() after a lost connection, but it exposes neither the handle nor any sign that it has been replaced. A LISTEN is bound to one server session, so after reopen() any listener is attached to a dead session. The new tt::pg::takeNotifications helper polls libpq directly because Qt's driver misses notifications that arrive while a forward-only result is being read. That helper needs a handle, and getting one must not trigger a reconnect. So I'm adding a const accessor, currentConnection(), that returns db_ as it is. It may be invalid when nothing is open, and takeNotifications and connectionBroken already return an empty list or false for that case.

I'm also adding generation(), a counter that goes up on every successful open(). Comparing handles is unreliable because the connection name stays the same across reopens, which is why I'm using a counter instead. In open() the increment comes right after openDatabase, and in reopen() it comes only after the catch block, so a failed reconnect that throws SqlError leaves the counter unchanged. The listener code that calls LISTEN again when the generation changes still needs a look. A test should check that the counter rises on open() and on a successful reopen(), stays put when reopen() fails, and that currentConnection() opens nothing.